The torrents window's log panel changes its background colour to flag a fetch. If a fetch lands while the panel is collapsed, the panel turns one colour. Opening the panel on a log that has rows does not change the colour at all. Closing the window also forgets the colour, so it comes back unmarked every time. The wanted behaviour is this: the panel's colour tracks the log's state, including when the panel is opened over existing rows. It should be saved along with the window's placement and restored when the window reopens. Clearing the log should leave a neutral light grey rather than no colour.

Today the only thing that colours CategoryPanel1 is Refresh. For each new log row it applies a QGroupBox style sheet built from TorrentsLogMarkColour(CategoryPanel1->isChecked()). ButtonTorrentClearLogClick wipes the style sheet to empty. setLogExpanded only toggles ListView2's visibility and the panel's height. That means opening the panel never recolours it. The colour also lives only inside the style sheet string, so nothing can read it back, and the destructor never saves it. Placement goes through WindowPlacements::restore/store under kPlacement. The colour needs its own entry beside that, which I key as "CategoryPanelGroup1.GradientBaseColor", stored with storeValue and read with value.

I want a single place where the colour is set. A private setLogMark(QColor) will remember it in logMark_ and derive the style sheet from it. An invalid colour means an empty sheet, which keeps the "never marked" state distinct. Tests and callers can read it through a public LogMark() accessor, which is nicer than parsing style sheets. Refresh calls setLogMark with the same colour as now. setLogExpanded, when expanding a non-empty ListView2, applies TorrentsLogMarkColour(true). Clearing the log sets 0xF0F0F0 instead of blanking, and that explicit grey is a real value that persists.

For persistence, the destructor stores logMark_.name() when the colour is valid and an empty string otherwise. The constructor restores by building a QColor from the stored string, and an empty or missing entry yields an invalid colour, so the panel stays unmarked. Ordering is subtle. The constructor calls setLogExpanded(false) before the restore and before LoadTorrentsLog, and collapsing never triggers the mark. If the panel is expanded later on a window whose log is still empty, the count check keeps the colour unchanged. I should probably check that value() returns an empty string for an absent key rather than something QColor would misread.

A test should start from an empty log. It checks the panel: open it, and it should still be unmarked. Then close it, push a row and Refresh, and expect 0xFF80FF. Open it again and expect 0xFFB591. Then reload the plugin and window and expect that colour restored. Click clear and expect 0xF0F0F0, and after one more reload the grey should come back too. The group-box include in the test file supports the setChecked calls that drive expansion.